The run tool has no way to see line yield. Nobody can ask how many units were tested per station and script, how many passed first time or in the end, or how many runs each unit needed. A `yield` command is wanted, optionally grouped by day or week, that reads the same from the station's file as from the central server.

Queries.cpp already builds the runs filter through `runsWhere`, which gives back a `Where` holding SQL and its params. It also has `select` in RecordsSelect.h for running a query against either the SQLite file or the server. Both are internal to this file. The new yield code, probably in its own Yield module, has to group and count runs under the same filter the other commands use. I do not want to copy the filter logic or the backend dispatch. So I expose two thin public wrappers. `runConditions` hands out the WHERE text and params as a plain `RunConditions`, which keeps `Where` private. `selectRecords` forwards to `select` for a list of selections. Both need declarations in Queries.h.

The tests should pin down three things. Yield figures for a hand-worked fixture that includes retests, an interrupted run and an aborted run. The filters narrowing the counted runs the way they do for `runs`. And the server giving output identical to the file's in CSV, JSON, grouped by day or week, and filtered by station.